The BCR route reader and writer still depend on the whole session for number formatting and on four loose split fields. The coordinate conversions are moving to a plain number style that hands back its problems for the caller to report, and the split state is becoming one plan object. BCR has to follow both moves. A BCR point must keep every coordinate notation it has today: the decimal, degree-minute, NMEA, degree-minute-second, numeric value and the file's own Mercator metres. Error prompts must still appear only while errors are shown. Part files and route names must not change.

Today GetBCR fills each notation by hand, once for longitude and once for latitude. It calls completePositionTexts with the session. It sets LonDec from MerToDezO and LonGrMin from GeoDezToGrMin(s, …), copies that into LonNmea, derives LonGMS through KGrad, and parses LonValue with strToFloat(PZD(s, …), s.DecimalSep). It keeps the file's own x text as LonMer. The latitude block repeats all of this with MerToDezN and y. The GPX reader had the same kind of block, so this is a copy of one pattern that belongs in a shared place.

The conversions now take a NumberStyle, which the session hands out through numberStyle() as DecimalSep and TimeSep. GeoDezToGrMin returns a Converted that holds text and errors and does not prompt by itself, so each caller has to decide what to do with the errors. In GetBCR I take the style once and pass it to completePositionTexts. Then a small local lambda handles one axis: it converts the decimal text to degree-minutes, reports grMin.errors through errorPromptsIfShown, parses the value from PZD of the decimal text with the style's separator, and hands everything to setCoordinate along with the Axis. I could have kept two open-coded blocks, but that is the duplication I want to remove. The GPX reader already goes through setCoordinate, so BCR should use the same path. The NMEA and degree-minute-second texts are probably derived inside setCoordinate now; I still need to check that it copies grMin into the NMEA text and runs KGrad exactly as the old lines did.

I need to watch a few edge cases. The Mercator text must stay the file's own whole-metre string, x or y, and must not be recomputed from the decimal degrees, so I pass those strings straight through as metres. Longitude must still be filled before latitude, and both must come before setRouteFileDefaults, so that any prompts keep their order. If GeoDezToGrMin reports errors, the point still gets the converted text as before and is not refused; BCR points are only refused off the globe. Whether the prompts fire still depends on ShowErrors inside errorPromptsIfShown.

On the writing side, the loose SplitSize, SplitFiles and SplitRest fields now live in s.split, a SplitPlan. SaveBCR should take its file count from s.split.fileCount() instead of splitFileCount(s). The per-file point count should stay SplitSize for f up to SplitFiles and SplitRest after that, and partFileName and partFileSuffix should take s.split.SplitFiles. The ROUTENAME suffix in fileLines reads the same field, so a later part should still come out as Tour__1. SaveFPrv gets the matching change, and the file needs the prompt header included.

Tests should pin down that a BCR line produces identical LonDec, LatDec, GrMin, Nmea, GMS, Value and Mer texts with both decimal separators. A conversion error should prompt only when errors are shown. For a route large enough to split, the test should check the number of part files, their names, the points per file and the route-name suffix of each file from the second one on.